A record file read back by tolvoctl is checked only for members of the right type, not for their length. A forged record with huge texts or long arrays is accepted and can keep the PDF layout busy for minutes. Such records should be refused with a clear sentence naming the member and the limit.

Today Members::Text and Members::Array in the record reader only check that a member is a string or an array. They accept any length, and the first problem found is kept as the refusal. A device's value, name or serial number is at most 1023 bytes, so a far longer one can only come from a forged record. Such texts and arrays then go on into the PDF layout. I want a bound on every text and every array, with a default for each and looser limits where a member is allowed to be longer: the note and a device's error, the devices array, and settings capped at a device's 25. Refusing the record up front is better than truncating, because it keeps the reader's contract: a record is either sound or refused.

For the sentence I am adding MSG_RECORD_TOO_LONG to the message table. It takes the member's path and the limit. The check uses greater-than, so a member exactly at the limit still passes. Tests should cover a device name one character over 4096, a note one character over 64 KiB, and 26 settings, and the refusal should name paths such as devices[0].deviceName. Translations will also need the new string.